The print routines take the end of the block from shared scratch fields, scratch_col and scratch_row, in the program state. Other code also reuses those fields for unrelated work, so a print's bounds can be silently clobbered. The printers should take the block's last column and row from their caller instead.

Right now print_sheet and print_contents read the block end from s.scratch_col and s.scratch_row. read_block_end is what writes those fields. The same scratch fields also carry state elsewhere: edit_answer zeroes scratch_row, and the grid and header drawing code sets scratch_col and scratch_row before drawing each cell. Any of that running between reading the end and printing would probably change the printed block. I want read_block_end to return the end through reference parameters. Then print_command can hold last_col and last_row as locals and pass them to both printers, and this header's declarations and comment should name last_col/last_row. I'm choosing explicit arguments over adding one more dedicated state field, so the bounds can't leak into unrelated code.

The same cleanup also hits build_column_header, draw_column_header, draw_cell and the second-window drawing, which now take col/row directly. edit_answer should use its own extent field. Any other callers of these functions still need a look. The validation has to stay the same: it refuses an end before the cursor or past max_col/max_row. A test should print a block and check that exactly cursor..last is covered in both S and F modes.